The COG cost and the two transientness passes each carry their own hand-written SSE loop. The cost also has a separate AVX2 copy that must track the four-lane loop operation for operation. The transientness passes never use eight lanes, even when wide vectors are chosen, and their scalar tails are separate re-implementations that can drift from the vector bodies. I want each of these computations written once and run at eight, four or one lane according to the existing width choice, with every output bin unchanged.

Today computeCOGCost handles bins 1 to B - 2 in groups of eight. When quadrel::dspWideVectors() is true it calls cogCostEight, an AVX2 transcription of the four-lane loop. Otherwise it runs the SSE loop with its shuffles and the hand-made pick blend. Whatever is left after grouped goes through a scalar loop that uses divide() and the library arctangent. transientnessBeforeSmoothing runs four lanes at a time and does its cost lookup by spilling indices to small arrays. A scalar loop then repeats the clamping and interpolation. transientnessAfterSmoothing has the same SSE-plus-scalar shape. So the same arithmetic is written two or three times. Only the cost gets an AVX2 path, and atan2Eight exists just to serve cogCostEight.

The project already has a lane abstraction, and atan2Lanes is templated on it. quadrel::laneSteps runs a kernel's steps<L> at eight lanes where wide, then four, then one, and each step returns where it stopped. So I'll turn each loop body into a small struct with an always_inline templated steps member: CogCost, CostAtSource and TransientWeight. Each function body becomes one laneSteps call. I could write AVX2 twins of the two transientness loops in the style of cogCostEight, but that adds a fourth and fifth copy to keep in step. With one template per kernel, the one-lane instance is the scalar tail, so the tail matches the vector body by construction. atan2Eight then has no caller and goes. atan2Four probably still has callers elsewhere, so I'll keep it.

The cost kernel has to keep the existing semantics. byRe compares the magnitudes by masking off the sign bit and keeps ties on the real part through the >= comparison. big, small, p and q swap the same way pick did. The imaginary numerator is q - pr where byRe holds and pr - q elsewhere. A silent divisor, with both parts exactly zero, gives (1, 0). I'll set the imaginary part to zero with select; the old andnot gave +0, so nothing changes. I'll run laneSteps only over [0, grouped). grouped is a multiple of eight, so the one-lane pass finds nothing left. The bins after grouped keep the library arctangent exactly as before, which keeps those outputs unchanged.

For CostAtSource I need the one-lane path to match the old scalar tail. x = bin - o[k] goes to zero unless x >= 0, which also catches NaN, and is capped at B - 1. j is the truncation. j1 is j + 1 where x < B - 1, else B - 1. When x is below B - 1, j is at most B - 2, so j + 1 stays in range. At exactly B - 1 both indices are B - 1, which is what the old j + 1 < B test gave. B = 1 clamps everything to index 0. The bin counter starts at k plus iota and advances by the lane count, so it stays right when a narrower pass picks up where a wider one stopped. The lookups become L::gather.

The per-lane operations are the same at every width, so the wide and narrow paths should agree bit for bit. The eight-lane instance is compiled under the avx2 target with flatten. I'll check that this does not let the compiler contract multiply-adds differently from the four-lane build. I also need to check that loadComplex splits interleaved pairs into the same lane order the shuffle plus inOrder produced. The other per-frame helpers are moving to the same kernel style, and that needs no change here.

A test should run all three functions with wide vectors on and off and compare every output exactly. The COG cost should also be checked against the scalar divide-and-atan2 reference. Sizes should not be multiples of four or eight, and B = 1 should be included. Offsets should include negative, NaN, past-the-end and exactly B - 1 values. Spectra should include bins where both parts are zero and bins where |re| equals |im|.